Headers are included by bare names such as "EthernetSim.h" or "network/TEthSettingForm.h". These only resolve because many directories sit on the include path. A name can mean different files depending on the target, and nobody can tell where a header lives. Every include should name its header's location unambiguously from the source root.

This test file reaches its headers through short names that depend on which directories the build adds to the include path. "NetworkSupport.h" resolves through the test directory, "EthernetSim.h" through the simulator directory, "network/..." through the comm widgets or comm root, and "TranslateLanReply.h" through comm. Directory names like "network" exist in more than one place, under comm/widgets and under comm, so the same spelling hides two trees. I am spelling every include from the source root: tests/network, tests/sim/ethernet, comm/widgets/network, comm and comm/network. This fits how "platform/qt/QtWindow.h" and "document/..." are already written. The alternative is to keep the short names and tidy the include directories, but that leaves the ambiguity in place.

This only works if every file moves together. The simulator, the codecs, the forms, the editor's main-window wiring and the lanpost tests all get the same treatment, and relative forms like "../ScreenHead.h" go too. The build's include directories then probably shrink to the root, which still needs checking. The test is simply that every target still compiles and the network tests still pass unchanged.